There are two separate UTF-8 decoders in the codebase. One sits in the conversion text helpers and serves the cut and validation operations. The other sits in the console output code and serves the printable-escaping routine. They apply the same rules, with no overlong forms, no surrogates and nothing above U+10FFFF, but nothing keeps them in step. A future fix to one could easily miss the other. What I want is a single well-formed-sequence decoder that both the conversion code and the console printing rely on. Behaviour should stay as it is, so console escaping still flags exactly the bytes the conversion code would reject.

The Utf8 source file has a file-local DecodeUtf8(text, codePoint) inside its anonymous namespace. It looks at the first byte. Bytes below 0x80 are returned as length 1. Leads from 0xC2 to 0xDF start two-byte sequences, 0xE0 to 0xEF start three-byte ones, and 0xF0 to 0xF4 start four-byte ones. Any other lead gives 0. It then checks that enough bytes remain, that each following byte passes IsContinuation, and that the assembled value is not below the minimum for its length, not above 0x10FFFF, and not in the D800–DFFF range. It writes codePoint only on success. ConsoleText has its own copy with a different signature, (text, at, codePoint), which indexes from an offset. That copy writes partial values into codePoint as it goes, and it tests continuation bytes with its own mask rather than IsContinuation. The logic matches, but it is duplicated.

I plan to lift the Utf8 version out of the anonymous namespace and declare it in Utf8.h next to CutUtf8. The header comment will spell out the contract: length or 0, with overlong forms, surrogates and out-of-range values refused. I prefer the start-of-view signature over the offset form because the other Utf8 helpers already take a string_view. Callers can pass text.substr(at) cheaply. This version also leaves codePoint untouched on failure, which is the nicer behaviour for a public function. The function keeps using IsContinuation. That helper is defined earlier in the file and can stay in the anonymous namespace, because the definition of DecodeUtf8 comes after it.

ConsoleText then drops its local decoder, includes convert/Utf8.h, and calls DecodeUtf8(text.substr(at), codePoint) in Printable. The loop condition at < text.size() guarantees the substring is non-empty, so reading byte(0) stays in bounds. Printable checks only the returned length. When the length is 0 it still escapes one byte as \xNN and moves forward by one. The short-buffer check changes from at + length > text.size() to text.size() < length on the substring, and the two are equivalent. I should look for any other caller of the old three-argument form, and make sure the name does not clash with some other DecodeUtf8 now that it sits at namespace scope.

Tests should fix the shared contract directly. Plain ASCII returns 1. Boundary code points at each length return the right value. Overlong forms such as C0/C1 leads and E0 80 80 return 0. The range around ED A0 80 for surrogates and F4 90 80 80 for values above the maximum return 0, as do truncated sequences and a missing continuation byte. It is also worth checking that Printable escapes malformed bytes exactly as before.